When Copy Result is used on a line that has no result, such as a comment, a line of plain words or an empty line, nothing is copied and the user gets no feedback. They may then paste an older clipboard without realising it. The bottom bar should say that the line has no result.

In copyResult, once the result comes back, the callback does one of three things. If the line changed first, it calls tellNothingCopied. If the result is non-empty, it sets the clipboard. If the result is empty, it does nothing at all. So a header, a word line or an empty line leave the clipboard as it was and give no message. I want that empty case to report "Nothing copied: this line has no result" through the same tellNothingCopied route, translated under "ZaltView". I don't want a separate signal, because the delegate already has calculatorViewNothingCopied for "nothing copied, here's why".

The header comments need updating too. calculatorViewNothingCopied now covers lines with no result, not only lines whose shown result is stale. The copyResult comment should also list "the line has none" as a case that is reported.

The old test only checked that the clipboard stayed unchanged and, for an empty document, what was logged. I'll replace it with a table-driven test through a recording delegate. The rows are a header, words, an empty middle line, and an empty document, which still logs "Result view index out of bounds: 0". For each row, the test checks that the clipboard stays "earlier" and that exactly the one no-result message reaches the delegate. The "Copy Result was not carried out" log line appears to come from the new message; the test filters it out rather than pinning it per row.